Looking up an annotation's or form field's enclosing structure element walks the structure tree's /ParentTree number tree from its root again for every annotation. On documents with many annotations and a large parent tree, this costs one full walk per lookup. The work grows with annotations times tree size, and every lookup re-checks the object-count limit on its own. The parent tree should be read at most once per inspection and shared by all lookups. Each lookup must still return the same value a walk for that key alone would, and must still throw the same cycle, depth and object-count errors at the same points.

Right now `annotation_structure_element` resolves /StructParent, finds the struct tree root and its /ParentTree, then calls `find_number_tree_entry` with a fresh `ancestors` set and a fresh `steps` counter. That function walks /Kids depth first with an explicit stack of frames. It throws ReferenceDepth when nesting goes too deep or a kid repeats an ancestor, and TooManyObjects when `steps` passes `max_object_count`. Annotation inspection and both form-field paths call it once per object, so the tree is walked once per annotation. Nothing carries over between calls.

One option is to walk the whole tree up front and build a map from keys to values. That would change error behaviour. A cycle or an object-count overflow deep in the tree would then fail lookups of keys that a single-key walk would have found earlier and returned cleanly. So I want a lazy index instead. It keeps the walk's stack across calls, records every /Nums pair of each node it enters into an unordered map (the first pair of a key wins), and advances only until the asked-for key shows up or the walk ends. A later `find` first checks the map, then resumes from where the walk stopped. To keep the error semantics exact, I remember the first PdfError thrown by `advance`, mark the walk finished, and rethrow that error for every later key not already in the map. Keys found before the failure still answer normally. This matches a per-key walk, since that walk would have returned before reaching the bad node.

One subtlety is when /Kids gets read. A per-key walk that finds its key in a node's /Nums never touches that node's kids. So a frame holds the node and reads its kids only when the walk moves past it. Otherwise a malformed /Kids could throw earlier than it should. The visited-node count must also match: `steps_` counts nodes entered, and that is what the limit checks against. I'll expose it as `nodes_visited()` so tests can see that the walk is shared.

Callers need one index per inspection. I'll add `StructureParents`, which holds the resolver and on first use reads the struct tree root and /ParentTree. It builds the index if they exist and otherwise remembers that there is none. The annotation inspector gets it as a member. `inspect_acro_form` and `inspect_page_widgets` each create one before their loops. Its `element_of` keeps the old behaviour: it resolves the found value and returns it only if it is dictionary-like.

Edge cases: a key that appears twice in one /Nums keeps its first value. A non-integer key such as `x` is skipped, not treated as an error. A repeated lookup that hits a remembered error must throw the same error type each time. Keys are looked up in any order, so descending lookups must not cause extra walking.

The existing NumberTreeNodeCountLimit test moves to the index. With the default limits, `find(0)` succeeds after 5 visited nodes. With `max_object_count` at 4, TooManyObjects reports actual 5 and limit 4. A new test builds a tree whose first leaf has duplicate and non-integer keys, then a /Kids cycle placed ahead of a later leaf. It checks that `find(1)` gives "b" after 2 nodes, that `find(0)` does no further walking, that `find(5)` throws ReferenceDepth twice, that `find(1)` still answers, and that an absent key throws. A second tree with 20 leaves of 100 keys each, looked up in reverse, must visit exactly 21 nodes, and a missing key must come back empty.